When `tavrinel-inspect` checks a show folder, it prints problem lines that quote names taken straight from the data: mesh and material names, texture file names, the loader's own problem text, and the folder path. Those names can be in any code page and can contain control bytes or terminal escape sequences. Today they can reach the terminal raw, and a whole message gets re-read as one name, mixing our own text with theirs. Every quoted name should print as readable UTF-8 text with control characters shown visibly. The same should hold for the load-error line printed for each file.

Right now the Checker builds each problem message by gluing raw strings together. That includes `o.name` for mesh objects that don't draw as sprites, `mat.name` in the "wanted by" part of texture problems, the texture file name after "data/textures/", `m.meshes[i].name` in the two sphere checks, `report.problem` when a model fails to load, and the folder path when it isn't a directory. The caller in `run` then passes each finished line through `nameText` before printing it. The load-error path in `run` does the same with `nameText(file)` and `nameText(report.problem)`.

That approach has two problems. First, `nameText` decides on an encoding for the whole line, even though the line mixes our own ASCII wording with names that may be Windows-1252 or cut UTF-8. Second, `nameText` turns names into text but doesn't escape control characters. A mesh called "bell" followed by ESC[2J would clear the user's terminal.

The fix is to convert each name where it enters a message, using `shownName` from the examine `name_text.h`. That function also makes control characters visible, including C1 ones like U+009B. Once every name in a problem line is already shown text, `run` can print the line as it is. Running `nameText` or `shownName` over the finished line again would re-read text that is already escaped, so that wrapping has to go.

There are a few details to watch. In `texture()`, the raw `name` still has to be used to build the path handed to `decodeImageFile`. Only the reported name should be converted, otherwise the lookup would miss files whose names aren't plain. The `usedBy` text arrives already converted because the material name is wrapped where it is built, so it must not be wrapped a second time. The `error` string from `decodeImageFile` and the model `file` names are printed as they are. Whether either can carry raw name bytes needs a look. In `run`, the load-error line switches to `shownName` for both the file and the problem text, so it gets the same treatment.

The test should cover two kinds of names. One is a Cyrillic name that the loader cuts at 31 bytes, which must come out as its first 30 bytes, i.e. whole letters only. The other is a name containing ESC: the JSON output keeps it, and JSON escaping takes care of it there. The test should also pin down the edge cases directly. `nameText` must not treat a Windows-1252 "Caf\xE9" as a cut UTF-8 sequence. `shownName` must render ESC as \x1B and a C1 control as \u009B.